The DMA page test only checks that each line meeting a block has some arrow head somewhere along it. It never checks which way the head points. A head that points into a block whose window actually drives the line, or a head missing on one side of a bus that the block both reads and drives, passes the test without complaint. I want the DMA page check to compare each head's direction with what the block really does with the line: away where it drives, into it where it only reads, and both ways where it does both. Wrong arrows mislead anyone reading the schematics.

Right now everyLineAtABlockHasAHead walks every image on the six DMA forms. For each visible, unslanted wire ending near a block's edge (inside the rect widened by 15 but not in the rect shrunk by 15), it grows the whole line by following wires that share endpoints. Then it looks for any label whose caption IsArrow and whose centre falls within 30 of some segment's bounding box. Any such label satisfies it. Direction never enters into it, so the test can't catch a head drawn the wrong way. It also can't tell a bus that needs heads both ways from one that needs a single head.

To judge direction I need two things. The first is the way each head points, which I can get from its caption (">", "<", "^", else down) together with its tip. The shared ArrowHeads helper in layout_check gives me the heads with caption and tip, so I'll use it instead of scanning labels by hand. The second is the way each segment runs relative to the block. For that I walk outward from the end that touches the block, orienting each segment from the point already reached toward the new one. That gives a list of segments all pointing away from the block. A head counts against a segment only if it is nearly parallel (absolute dot product of at least 0.9) and its tip lies in the segment's box widened by 30. A positive dot product means the head points out, a negative one means it points in.

Which way each line should go can't be derived from the layout alone. It comes from what the block's window does. So I'll keep a table of driven lines, keyed by form, block and a wire name or bus id. A flag marks the ones the block both reads and drives: DBUS on v3_17's Image2, FCBUS/RDBUS/WRBUS on Image3, the DBUS pieces on v3_172. Every line not listed enters the block. The rules follow from that. A driven line needs an outward head. A read line needs an inward head. An outward head on a line the block only reads is a fault, and so is an inward head on a line it only drives. To match by id as well as name, I'll use a small predicate that accepts either. Faults should then name unnamed wires by id, not "(unnamed)".

The table can rot silently, so I'll record every entry that actually matches a line at its block. Any entry that never matches becomes its own fault ("does not meet"). That pins down typos and layout renames. The wire filter switches to isWire() so buses are considered too. The line-growing step should only join items of the same kind as the starting wire, so a one-bit wire doesn't merge into a bus that touches it.

Edge cases follow from that. A head near a bend may sit close to two perpendicular segments, but the dot-product filter discards the perpendicular one. Once a head has matched a segment I stop scanning for it, so one glyph doesn't count twice. Reached points are tracked so loops in a line don't recurse forever.

The layouts will need fixing wherever the stricter test disagrees. One example is ABUS on v3_17, which AR1 and AR2 drive through Line1(14) while the bus interface only reads Line1(1). The drop-direction table elsewhere should agree with that split. The test should pin that every listed line leaves its block under an outward head, every bidirectional bus shows both, and every other line enters.